Converting a packed text field to our Variant is only fast for texts shorter than 128 bytes. Anything longer drops into the general out-of-line conversion, although texts are by far the most common value and reports read fields by the million. Every text should take the direct path, whatever its length, and convert to exactly what it did before. The header's description of the value types also needs to match how rows are now read: drivers' values are packed straight into the records, not held as one single value per field and row first.

Today TrvlSqlRecords::ToVariant has an inline branch for a short text. It checks that the kind byte is kText and that the byte after it is below 0x80. That second byte is then a one-byte varint length, and the branch builds the string with assign. Every other value goes through OtherToVariant, including a text whose length varint is longer than one byte. The comment says assign was picked over constructing from the length, because a length known to be short gets copied inline, slowly. The real limit is that the header has no varint reader. ReadVarint lives in the anonymous namespace of the implementation file, so the inline code can only decode a one-byte length.

I plan to move ReadVarint into the class as a private static member and remove the copy from the implementation file, so one definition serves both. ToVariant can then take any kText value: it reads the varint past the kind byte and constructs the string from the pointer and the decoded size. The size is a runtime value with no known small bound, so the inline-copy concern that drove the assign trick probably no longer applies, and the plain constructor is fine. Keeping the short-text branch and adding a second one for longer texts would only add code for no gain.

Some edge cases matter. An empty text has a zero length byte. A length of exactly 127 fits in one varint byte, while 128 and above spans two or more bytes, so the pointer has to move past every length byte before the text bytes are read. Kinds other than kText still go to OtherToVariant unchanged.

Existing callers of ReadVarint in the implementation file need a look. Member functions will find the static member unqualified, but any free function or helper in the anonymous namespace cannot call it, even with TrvlSqlRecords:: in front, since it is private. I'll also update the header overview: TrvlSqlValue now just describes the record being appended or edited, and driver values are packed as they are read. The remark that a cursor holds one 48-byte value per field and row goes too. A test should round-trip texts of lengths 0, 127, 128 and a few thousand through ToVariant and check each against ToQVariant for the same packed value.